Every PMS gateway request attaches to the database anew and detaches when it ends, so each request pays the cost of a fresh attach. The gateway should reuse idle connections between requests. A connection that broke, or that still holds something from its request, must never be handed out again. The number kept should be configurable under "[PMS] ConnectionPool".

Today TPMSSOAPServerUser owns a TLocalDataSet member, Database, built from ReadDatabaseSettings().Login. OpenDatabase disconnects it if it is connected, sets DatabasePath for demo or production, clears ConnectedOnce and connects. So every session attaches from scratch, and the attachment dies with the session. I want the gateway to hold a TPMSConnectionPool with a capacity read from "[PMS] ConnectionPool", default 8. The session takes a connection for its login when it is constructed and gives it back in its destructor. To keep every handler that already uses Database unchanged, I make Database a reference to a pooled object. A private unique_ptr, connection_, is declared before Database so it is initialized first. OpenDatabase then calls TPMSConnectionPool::Open, which should reuse a kept attachment to the same path and reconnect otherwise.

Edge cases for the pool: a connection killed while idle must be detected on Open and replaced. A different path or a different login must never get another's attachment. While a connection is out, a second Take gets a fresh, unconnected one. Tests should pin these down by comparing CURRENT_CONNECTION ids and counting Idle().